The new-game test mixes two concerns. It asserts the opening screen state and several starting values (input delay, pieces needed, meet name, pets in play, multiplier) alongside the fall-speed check. The opening-screen details are changing, so this test should cover only the start fall speed.

Right now NewGameOpensOnTheLevelScreenAtItsStartSpeed builds a Game and first expects mState to be GameField::STATE_LEVEL_INTRO, mInputDelay 100, mNeeded 100, mMeetName "Cat & Mouse", mPetsInPlay 2 and mMultiplier 1. Only then does it call Play, drop a kT piece and check that FallTicks over 300 ticks gives falls at 88, 176 and 264. The intro-state assertions bind a speed test to details of the opening screen and level data. Once those details change, the test will fail for reasons that have nothing to do with fall speed. The 100 input delay next to 88-tick falls also shows that the raw field is not what the test really measures.

I'm cutting the test down to the Play, Piece and FallTicks steps and renaming it NewGameFallsAtItsStartSpeed so the name says what it checks. The expected fall ticks stay exactly as they are. If the level-intro values still need coverage, they probably belong in a separate test that matches whatever the opening screen becomes. I still need to look at whether other tests depend on STATE_LEVEL_INTRO.